Every JSON node in the tree costs 64 bytes, yet most of that room goes unused. An array or object never uses the value text, and a string, number or literal never uses the children vector or the object key map. Large documents therefore need far more memory than they should and use the cache poorly. I want the node cut to 40 bytes. Nothing visible should change: key lookup, copying, moving, re-parsing into an existing root, and type changes through assign must behave as they do now. Text reads on containers return empty, and children reads on scalars return an empty span.

Today json_node stores the type word, then m_value (a json_text), m_children (a json_children), m_key_map (a json_key_map) and m_key, all side by side. The comment on the type word says this makes a node 64 bytes. The layout wastes space in both directions. Containers carry a text they never read; the parser's start_container even sets it to an empty view. Scalars carry an empty children vector and an empty key map. Since no node needs both a text and children, the two can share their room in a union, with the type deciding which member is live.

The key map is harder. I could put it in the union next to the children, but then the union is as large as the children plus the map and I lose most of the saving. Allocating the map separately adds a heap allocation and a pointer. The children vector already owns one heap block, so I reserve a small head of kHead bytes at the front of that block for the map, with a static_assert that the map fits. The map then moves with the elements when adopt_block relocates them, gets copied in the copy constructor, and is destroyed in free_block. Arrays pay eight bytes per block for a map they never use, and I accept that. key_map() returns null while there is no block. An empty object has no map, which looks fine because the parser only builds one after take_tail has given the object its members; whether an empty object can ever reach that build call probably still needs a check.

The union forces explicit lifetime handling. The default constructor builds the null text. The move constructor and destructor pick the live member from has_children(), and the copy constructor moves out of line to do the same, as both assignment operators, already out of line, must. set_storage switches the live member whenever the type crosses the container boundary. assign follows from that: giving a container type drops the incoming text, and giving a scalar type to a node that was a container drops its children. get_text and children() must test the type first and never read the inactive member.

Every raw block allocation in the children vector goes through allocate_block and free_block. That covers grow_and_emplace, including its catch path, as well as reserve, take_tail, release and the copy constructor. release still calls free_block on the kTrivial path, because the map has to be destroyed even when the elements need no destructor. The overflow limits in new_capacity and reserve must subtract kHead before dividing by the node size. I also add reserve_one_more, probably so that appending a member can make room before the key map is touched. In the parser, become now calls set_storage, and start_container clears existing children before switching, because the root node may already hold a parsed container when a document is parsed again. read_object builds the map through m_children.key_map().

Inside the node, find_member, index_members, append_member, clear and the set_ functions still read m_key_map directly. They all need to move to the block's map and respect the case where that map is null.

Tests should pin sizeof(json_node) at 40. Beyond that they should check that member lookup survives copying, moving, vector growth and take_tail for objects large enough to get a map. They should cover re-parsing a root from object to scalar and back, and assign switching between container and scalar types in both directions. Finally, get_text on containers and children() on scalars should both come back empty.